When the message folder that QV_MSG_DIR points to cannot be used, for example because a file sits in its place, the start does not name it the way other start problems are named. It should say so in one start line, Chinese first, then English, naming the folder and QV_MSG_DIR. No gateway should be started.

In ZQ, main calls platform::msg::Window::Create() directly, so a bad folder ends the start with whatever that call throws, not with the usual one-line problem. I plan to wrap the call and rethrow a std::runtime_error. The message names the folder from platform::msg::WindowFolder() as "消息文件夹 … 不能使用 (QV_MSG_DIR) / the message folder … cannot be used", and the original error.what() follows it. The existing catch at the end of main then prints it as "ZQ: …" and exits with 1. That reuses the path every other start problem already takes, so there is no new exit path.

The service that starts the gateway needs the same treatment. Its start line should read "启动失败: 消息文件夹 … 不能使用 (QV_MSG_DIR)" with "cannot start: the message folder …" after it. The gateway should never be launched. I still need to check where the service notices the folder, probably before it spawns anything. The test points QV_MSG_DIR at a file named "windows" and restores the variable afterwards. It expects exactly one start line and no started.txt from the fake gateway.